The main log of bank-return processing writes each statement with its parameter placeholders still in it, for example "delete from tabcr1 where controle=:pControle". Nobody reading the log can tell which receivable was deleted, which order was marked paid, which row was moved to the settled table, or which CNPJ was quitted. The log should show the actual keys in those statements, so that a support person can trace what happened to a given document. The statements should keep running with parameters. The "value differs" error should show amounts with a decimal comma, as the rest of the system does.

Today every logged statement in the return processing comes from `q.sql()`, sometimes trimmed and sometimes not. That gives the text exactly as it was built, with `:pControle`, `:pLkEst3a`, `:pCNPJ` and the rest as placeholders. `executarLogado` logs `q.sql().trimmed()` and then the row count. The insert into the settled table, the delete after it and the undo update all log `sql().trimmed()` with "  - RowsAffected:" appended. The lookup and the "StatusPagamento=1" update log the raw text and repeat it in their error messages. So the log records what was done but never which row it was done to.

I don't want to stop using bound parameters. The values stay bound and only the logged text changes. I'll add a small helper that takes the statement and a list of name/value pairs and returns the trimmed text with each `:name` replaced by the value. The one thing to handle carefully is a name that is a prefix of another parameter. If the character after the marker is a letter, a digit or an underscore, I skip that spot and keep searching. After each replacement I move past the inserted value so the same name can never match inside it again. Parameters I don't list stay as placeholders. That is deliberate: the long insert only needs its keys in the log (controle, cliente, tag, tipo of cobrança), not every date and amount.

Values need their own formatting. Integer keys go in as `QString::number`. Columns copied from the found row can be null or blank, so a second helper turns those into `null` and otherwise gives the trimmed text. Text values such as `tipocobra` and the CNPJ should appear as SQL literals, so a third helper quotes them and doubles any apostrophes. The result then reads like a statement someone could run by hand.

`executarLogado` currently builds its own log text from `q`. It has to take the text as an argument instead, so its declaration in the header changes too. Where a statement is logged and then logged again on error, I compute the text once, as `instrucao`, and use it in both places. That way the error line names the same row as the line before it. The messages themselves stay the same.

The "Valor do documento ... diferente do valor no banco de dados" error uses `paraTextoSimples`, which prints a decimal point. The system shows plain amounts with a comma. Another place already does `.replace('.', ',')` by hand, so I'll add `paraTextoSimplesBR` on `Dinheiro` and use it in both places. The existing test that expects "(99.01)" has to become "(99,01)".

Tests should read the main log file, decoded from its 1252 encoding, after a run. In the write-off scenario, the log must contain the lookup select with the real order id and with a missing one, and the delete with each deleted receivable's controle, each ending in CRLF. It must also contain no `:pControle` and no `:pLkEst3a`. In the paid-order scenario, the insert must show the controle and client id in place and leave the unlisted placeholders alone. The delete must carry its row count on the same line, and the StatusPagamento update must name the order.